The calendar focus opt-in is read from the record store at launch. A stored value that is JSON but nested far too deeply is a case nobody tests today. Such a record should be treated like any other value that is not a plain boolean. It should not be trusted, and it must not take the app down. The launch-time opt-in test should cover this case alongside the number, string and unreadable-file cases. This keeps one pathological record on disk from changing how the focus model starts.

The model test already has a table-driven case, TheStoredOptInIsReadAtLaunchAndAnUnreadableOneIs…, that writes a raw value under CalendarFocusOptIn::key and checks how a freshly made model treats it. The rows cover "a number" ("1"), "a string" ("\"true\"") and "unreadable file" ("true" with the read made to fail). The number and string rows share the same expectations: false, false, true. Nothing exercises a value that is syntactically JSON but absurdly deep. For stored data that is the shape most likely to go wrong, because a parser that recurses per level can run out of stack long before it rejects the value.

The opt-in read sits behind a depth bound, as the new row's name says. I want this test to prove that a record past that bound lands on the same path as the other non-boolean values, with no crash and no special outcome. I don't need to restate the bound. I build an input of 100000 nested arrays, which should be far past any reasonable limit. The row's expectations copy the number and string rows exactly, so the check is "treated like any other wrong value" and not some new behaviour.

I could write a separate TEST_F for this. Adding a row to the existing table is better: it documents the deep case next to its siblings, reuses the loop's SCOPED_TRACE and assertions, and keeps the expectations visibly aligned. Building the string inline is also possible, but the same deep input is wanted by the floating clock placement test and the ICS consent test. So I pull it from a shared test-support header and call it as testing::nestedArrays(100000) in each place.

That header brings a problem. The support helpers probably live in vorlane::testing, and this file's code is inside namespace vorlane. Once that namespace is visible here, the unqualified testing::Test in the fixture's base class probably resolves to vorlane::testing and stops compiling. So the fixture derives from ::testing::Test. The floating clock fixture needs the same qualification for the same reason.

While I'm in the file I let the formatter bring it in line. The log_capture include moves into sorted order among the tests/support headers, with the new nested_json include after log_lines. Several long table rows and m.start(...) calls are rewrapped, and the trailing comments in ObserversHearEachRealChangeOnce are realigned. None of this changes behaviour. Keeping it together means the next edit here doesn't drag a formatting churn with it.

The test should pin that the deep opt-in record gives exactly the outcome of a number or a string. The other two tests use the same input to pin their own cases. For the floating clock, a deep stored place shows in the default corner, and the stored bytes stay as they were after the queue advances. For the ICS consent, the deep value is read as refused, and its raw bytes are left unchanged. Whatever the shared parsing path does at the bound should then be caught in all three users. I should also confirm that every file that includes the new header and still writes bare testing:: means the gtest namespace it intends.